The simulated drive can only apply faults by transaction number, so a test cannot say "fail the first two requests to address 0x0315" and reach one specific register, whatever the traffic before it. Faults that name an address should count only the requests aimed at that address. Also, a fault that swallows a scope-start reply should still let the stream begin.

Right now handleFrame calls f.hits(n) on every fault, where n is the drive's overall transaction count. An address-bound fault can't be expressed that way: whether "after=1" or "times=2" fires would depend on how many unrelated reads came first. So each fault needs its own count of requests to its own address, kept in the drive beside faults_. I keep that as a vector parallel to the list. addFault has to push a zero and clearFaults has to clear it, so the indices never drift apart. A fault with address < 0 still goes by n. I work out the hits once per frame in faultsHitting, taking the address from frame bytes 1 and 2. Both loops in handleFrame read that result. If each loop called it again, the per-address counter would go up twice for one frame.

The NoReply path returns early, so a scope start never began streaming. I start the stream at the moment the reply would have gone out. Tests should pin down the "at=0x0315:times=2" spec and reject any address above 16 bits.